When a volume is attached, the log line listing the files in it grows without limit. A volume holding many files, or files with long names, produces one enormous log entry. That line should stay bounded in size and still report the true file count.

Right now attachedVolume collects every name from listDirectory into a std::vector<std::string>. It renders the whole vector with renderList and logs it along with names.size(). Memory and the size of the log entry both grow with the number and length of the names. Capping inside renderList would still keep every name in memory. So listDirectory should hand each name to a callback, and a bounded accumulator should keep only the names that fit in the first and last kKeep bytes. It also records how many were skipped in between. The count has to come from the accumulator, because it sees every name even when it stores few of them.

Every other caller of listDirectory needs a look, since its signature changes. Edge cases to cover in tests:
- A short list has to render exactly as renderList would.
- A long list has to show head, the left-out marker and tail, within roughly twice kKeep.
- A single name longer than kKeep has to be handled.
- The count has to match the true number of entries.